Saving a PDF redraws every free-text annotation that needs it, and nothing limits how much text one save will shape. A single enormous text, or many long ones, can make a save use memory without bound. Each save should have two limits, counted in characters: one for any single text and one for all the texts it draws together. A save that goes past either limit should stop before any shaping starts. The user should get a clear message that states both limits and how many characters were found. A text that is too long should no longer be reported as a missing font.

Today `redraw_free_texts` goes through the texts, matches each one to an annotation, and for every text that needs drawing calls `measure`. `measure` lays out each line and asks `fonts::text_outline` for the line's outline. Nothing caps the size of a value, so the amount of shaping and the memory a save holds grow with whatever the user typed. There is also a second problem. When `text_outline` fails, `measure` maps every failure to `FontNotFound`. If the font layer refuses a line with `fonts::FontError::TextTooLong`, the user is told the font is missing, which is wrong and misleading.

I add a `FreeTextBounds` parameter to `redraw_free_texts` with a per-text limit and a per-save limit. I count code points with `decode_utf8`, not bytes, so accented text is not penalised. The check sits after the "kept as PDF.js drew it" branch, which ends in `continue`, and after unmatched texts are skipped. That way only texts that are actually drawn count toward the total. The check also comes before `measure`, so nothing is shaped once a limit is crossed. The refusal is a new `TooLong` kind whose detail is the offending count: the text's own length when that text alone is too long, otherwise the running total. Inside `measure` I map `TextTooLong` to `TooLong` as well, with the line's character count as detail, so the font layer's own limit reads the same way.

Other parts have to follow. `error_text` needs a case for the new kind, using a French "texte libre trop long" text. A new `Message::FreeTextTooLong` goes in the catalogue. A `too_long_message` helper formats the limits into it, through the `limite` and `total` placeholders, and appends the detail. The caller that applies pending free texts must handle `TooLong`. Its call to `too_long_message` passes only the error, so the two-argument form here probably needs a default for `bounds`, or the call site needs adjusting. I still need to check that.

A test should pin these down. A text exactly at the per-text limit is drawn. Ten two-byte characters pass. One more character is refused with "11". An escaped line feed counts as one character. Totals exactly at the per-save limit pass, and one character over is refused with the sum "26". Default-font texts are counted. Texts kept as PDF.js drew them, and texts that match no annotation, are not counted.